Today `site move` renames a file and rewrites every page that links to it, and it does so immediately. There is no way to preview what it would touch, and nothing stops it from disturbing the site's top page. The site also has no way to find links and references that point at files that are no longer there. I want a preview mode for move, an explicit opt-in before the top page follows a move, and a `site check` that reports each missing-file reference with its page, line and column, exiting with status 1 when it finds any. Site owners need to see what a rename will do, and find broken references, before readers do.

The `site` entry in kCommands documents init, rebuild, feeds, links and move. Its move text says that FROM is renamed to TO, never over an existing file, and that every linking page is revised. Move prints the pages it revised and the ones it could not revise, and exits with status 1 when there are any it could not revise. The behaviour lives in newsdesk::app::runSite, which I still need to read: it has to parse `--dry-run` and `--yes` before FROM and TO, and gain a `check` subcommand. I keep the flags on move rather than adding a separate preview subcommand. A dry run should walk exactly the same resolution path as a real move, so the two cannot drift apart.

I also update the usage line and the summary here so that help lists the flags and `check`, splitting the usage string across two literals. For tests, I want a dry run to leave both the file tree and the database untouched while still printing the planned revisions. A move that involves the top page should be refused unless `--yes` is given. Check should return status 1 with page, line and column for each missing target, and status 0 on a clean site. Relative paths should keep working from both the site root and the current folder.